The code-generation tests build their "fresh installation" rules by hand. They repeat the URL prefixes, the image endings, the link and image syntax and the smiley base URL and ending. Two test files already disagree on the smiley base URL. When a real default changes, these copies fall behind without anyone noticing. The tests should start from what a first start actually produces, so they follow the real defaults automatically.

Right now `standardRegeln()` fills an `Erzeugungsregeln` field by field. It sets recognition on with the prefixes "http://;https://;ftp://;mailto:;ed2k://", the image endings ".jpg;.jpeg;.gif;.png", the literal HTML link and image templates, `basis` and ".gif". A sibling test file does the same, but its `basis` is a different host. So nothing ties either copy to the key table's defaults or to the built-in link standards. I want both to use one shared fixture that does what a first start does: write the first-start store, load the standards, and activate the first one. Then `standardRegeln()` becomes `ErsterStart().v.erzeugungsregeln()`. That is better than a shared constant list, because the shared list would just be a third copy. The fixture also clears the recorded writes, so a test only sees what it wrote itself.

The expected strings in these tests still depend on `htmlLink`, `htmlBild` and `basis`. I keep them as what the expectations compare against. I change `basis` to the `smileybasisurl` default, which I assume is "http://www.tarvo.example.org/sl/smileys/"; I need to check that against the key table. I also need to confirm that standard 1 really is the HTML one matching `htmlLink`. If either assumption is wrong, the existing verify tests will show it. That is exactly the check I want: they now pin the real defaults.